Saving the plugin state makes the wrong promises and is hard to test. The render now only shares the engine structure, yet save still treats the render as a holder to wait out. Its retries are tied to wall-clock sleeps, so the tests fall back on timing bounds and short sleeps, and those can fail on a loaded machine. The shared lock is also taken and released by hand on every path, in save and in reset. Saves should stay correct when a restore or load holds the structure, and tests should check this deterministically.

Right now save records a deadline of maximumWaitMilliseconds ahead and loops while no load runs. Each pass calls tryLockStructureShared. It then has to call unlockStructureShared by hand on each exit: when a load started meanwhile, and after encoding. Between passes it sleeps one millisecond, and it gives up at the deadline. reset pairs try and unlock by hand the same way. The comments still say the render holds the structure, but the render only shares it now. Only a restore or a load takes it exclusively. The matching test measured elapsed time against 50 ms and used a thread sleeping 20 ms, which tests timing rather than behaviour.

I'll add a small guard class in this header. It tries the shared lock when built, releases the lock on destruction only if it was held, and never waits. save and reset then cannot leak a shared hold on an early break or return. Because the guard calls MInstrument methods inline, the forward declaration has to become an include of the engine's Instrument header.

For testability I'll store an optional retry callback that gets the milliseconds elapsed since the save began. It runs between attempts, and returning false gives up with the last complete state. When no callback is set, save keeps the one-millisecond sleep and the maximumWaitMilliseconds limit. I chose this over a configurable wait time because a test can release a blocking thread at the first retry and count the retries.

The tests should pin down four things. While a load runs, save returns the earlier state without ever retrying. A thread holding the structure shared does not stop the live encode. An exclusive holder is waited for until it lets go. The post-lock load check must still break out, and the guard still releases the lock when it does.